The chart model's setters for chart type, axis id, brush style, label location and label component are being moved from bare ints to typed values. This fuzz harness still passes raw integers and the old chart-type constants, so it no longer builds. It needs updating to the new typed API so fuzzing keeps running, and it should still reach the same range of inputs as before.

The harness builds a ChartModel from fuzzer bytes. It picks the chart type with the old integer constants kChartType2dPie and kChartType2dBar. It sets the value axis by passing the literal 1, which matches the old comment "1 value (y)". In styleSeries it hands the setters plain ints: the brush style as byte % 3, the label location as byte % 9 and the label component as byte % 16. Those constants are gone from the header. setChartType, setAxisLabelFormat, setBrushStyle, setLabelLocation and setLabelComponent now take ChartType, AxisId, BrushStyle, LabelLocation and LabelComponent, so every one of those calls breaks.

For the chart type and the axis I use the named values: ChartType::Pie2d or Bar2d, chosen on the low bit as before, and AxisId::Value. For the three style setters I keep the modulo ranges and wrap the results in the enum types, rather than mapping bytes onto a table of named values. That matters because the modulo reaches codes past the valid maximum. The setters check codeOf(...) against kLabelLocationMax and the other limits, and the fuzzer should keep hitting those checks. I should look at whether the enums have a fixed underlying type, so that casting an out-of-range code to them is well-defined. setPatternIndex still takes an int, so its call does not change. The tests move to named values separately. For this harness, what counts is that it compiles and that out-of-range codes still end in ChartError, not in silently stored values.